A few lines in the command table run past the project's line-length limit. These are the caldav and carddav entries, with their long Chinese help strings and the carddav usage string. The same is true of some one-liners in the CalDAV account settings code. They should be rewrapped to the project's formatting style so the code is consistent and later diffs stay clean. Help output and behaviour must not change at all.

The caldav and carddav entries in allCommands() build their usage and description text from adjacent string literals. A few of those literals make their lines overflow the column limit. The caldav description starts with a long literal, and the carddav usage string with its full --on-conflict add|replace|append-note|skip|cancel list sits on one line. This is purely a layout problem. I split the long literals at natural boundaries: after "日历 " and before "URL：新增、更新、", after "--on-conflict " in the usage, and after "通讯录 URL " in the carddav description. I also move the carddav name onto its own line. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. I have to keep every space at the split points, including the trailing spaces after "日历" and "--on-conflict", or the help output would change.

In the account settings file I expand AccountKey() into a multi-line body and rewrap the WriteValues initializer list. Neither changes behaviour. If there is a test that checks the help text, it should still pass unchanged, and that is the check that pins this down.